When the writer opens the video compression dialog, every compressor is listed as selectable, even ones that cannot code the current picture size. Video 1 and Cinepak need dimensions that are multiples of 4, so a 350 x 262 picture cannot be written with them. The dialog should know the stream's frame size and offer only the compressors that can code it.

Today the dialog fills its compressor combo box from the list of available compressors and knows nothing about the stream's frame size. The user can pick a compressor that fails later on a picture it cannot code. The fix is to let the writer pass the frame size into the dialog. A compressor that refuses that size stays in the list but is disabled in the combo box's standard item model, with the reason added to its name, so the user sees why it is not offered. I prefer greying entries to dropping them because it keeps the list indices stable and matches the order that tests and lookups rely on. When no size is known, everything stays selectable.

This file is the writer-side dialog test, and it needs a case that pins the behaviour through the real writer path. Cinepak is the clear probe. A colour preview of 350 x 262 is not a multiple of 4, so Cinepak must be disabled there. A greyscale preview of 384 x 288 is a multiple of 4, so Cinepak must be enabled. Some libavcodec builds lack a Cinepak encoder, so the test skips when the compressor index is negative. It casts the combo's model to QStandardItemModel, checks that the cast succeeds, reads isEnabled on Cinepak's item for each size, and then rejects the dialog.